When the index command is given a folder for saved pages and that folder cannot be created, it reports this as a usage error. The arguments were fine; the run itself failed. The command should print the problem and exit with the run-failure status, so scripts can tell the two apart.

In RunIndexCommand, when the savePagesOption is set, the code calls QDir().mkpath on the folder. On failure it returns usage(...) with the bilingual message "无法建立文件夹 / cannot make the folder". That sends the fault down the argument-error path and probably gives the exit status for bad arguments. The folder name is valid as an argument, though. mkpath fails for reasons outside the command line, such as permissions or a read-only disk. Those are faults of the run.

I keep the same message text and write it with console.err, ending in a newline. Then I return ExitRunFailed, the status the command presumably uses for other run failures. A comment at that spot records why this is not usage(). Everything after it stays the same: the keeper is emplaced and the queried callback is set. A test should point --save-pages at a path that cannot be created, for example under a plain file. It should check that the exit status is the run-failure code, not the usage code, and that the message appears on stderr.